If the crash handler itself crashes while writing the log, the process hangs forever instead of dying. The second fault on the same thread finds the "already handling" flag set and waits for a re-raise that never comes. A crash during log writing should end the process at once. A second thread that crashes while another writes should still wait so that only one log is written.

Today onFatalSignal and onTerminate share one std::atomic<bool> g_handling. The first entrant sets it and writes the log. Any later signal that finds it set loops on ::pause(), trusting the first handler to re-raise and kill the process. That holds when the later signal comes from a different thread. But if writeLog itself faults, the nested signal arrives on the handling thread. That thread then pauses inside its own handler, and nobody is left to finish. A bool cannot tell these two cases apart, so I am replacing it with the id of the writing thread: std::atomic<long> g_handlingThread, taken from ::syscall(SYS_gettid), where 0 means nobody is writing. Comparing against pthread_self is less convenient in a signal context, and a raw tid fits in a lock-free atomic.

A small helper does the claim. It runs compare_exchange_strong from 0 to our tid. On success the caller writes the log. If the stored id is our own, we are re-entering, so it restores the default action, raises the signal, and returns false. Any other thread pauses forever as before. onTerminate uses the same helper with SIGABRT, so an exception thrown while writing also ends the process instead of hanging. Its behaviour when a different thread is mid-write now becomes waiting rather than skipping, and its remaining branch probably needs a look. A test should fault deliberately inside writeLog and assert the process exits by that signal rather than timing out. A second test should have two threads crash together and check that exactly one log appears.